The test fixtures that build image files in memory only write the plainest variants: TGA always bottom-up, four-component JPEGs always with an Adobe marker, and TIFFs always contiguous, greyscale or RGB, with associated alpha when alpha is present. That leaves untested the files common editors actually produce: top-left TGAs, YCCK or marker-less CMYK JPEGs, TIFFs with unassociated alpha, min-is-white grey, palettes or separate planes. The fixtures should be able to write all of these, so tests can check that each one converts to the picture a viewer would show.

Right now make_tga_raw writes an 18-byte header and leaves the descriptor byte at offset 17 as zero, so every TGA is bottom-up. make_jpeg chooses grey, CMYK or RGB by component count and falls back to RGB for anything else, so it cannot express a two-component or otherwise colourless stream. It also always keeps libjpeg's default Adobe marker for CMYK. make_tiff hard-codes PLANARCONFIG_CONTIG, always marks the extra sample as EXTRASAMPLE_ASSOCALPHA, and has no way to attach a colormap. The converter tests I want to write need each of those variants.

I'm adding defaulted parameters so existing callers don't change. make_tga_raw takes a descriptor byte and writes it to byte 17; a test passes 0x20 for a top-left origin. make_jpeg takes a jpeg_cmyk choice that only affects four-component images. The adobe choice keeps today's output. no_marker clears write_Adobe_marker. ycck calls jpeg_set_colorspace with JCS_YCCK, which writes an Adobe marker with transform 2. Component counts other than 1, 3 and 4 map to JCS_UNKNOWN instead of being treated as RGB. An enum is clearer than two booleans here, because a marker-less YCCK file is not something the tests ask for.

In tiff_spec, alpha_kind defaults to 1 so extra_alpha keeps its meaning. The comment changes to say "last sample", because RGBA is not the only layout. colormap is stored flat, all reds then greens then blues, so make_tiff can hand libtiff three pointers at offsets 0, n and 2n. separate_planes only makes sense for strips. The data stays interleaved, and make_tiff splits it into one plane per sample, which I'll limit to 8-bit samples. The tests should pin down that unassociated alpha keeps straight colours even where alpha is 0, in both strips and tiles. They should also check that min-is-white comes out inverted, that palette indices become their colours, and that each TGA orientation and JPEG CMYK storage decodes the same way.